The text worksheet form offers eight sheet kinds, but only Matching and Multi-Match print. Choosing Pelmanism, Dominoes, Jumbled Words, Type, Snake or Blank Grid and pressing Print shows only "Not available yet." Users who see these kinds listed expect them to work. Each should print through the usual print dialog, to paper or PDF, with its own questions first: cards or dominoes per page, whether to print a Snake solution sheet, and a warning when the exercise does not offer Jumbled Words on screen. Sheets the content cannot support should be refused with a clear message.

Right now `Command1_Click` runs its common checks, reads `ChosenSheetKind`, and stops on any kind other than `Matching` or `MultiMatch` with the `NotAvailableYet` message. The print step is a plain if/else between those two. The other kinds have their per-kind modules: card sheets, word sheets, the snake sheet and the blank grid. So the work is mostly wiring. Each kind needs its pre-print questions and its refusal checks in the right place, and then its own print call.

The questions have to be asked before the shared steps that set `ItemsToPrint`, the page instruction and the rest, so that cancelling costs nothing. For Jumbled Words, when `JoinedTextFlag` is not 1, I ask a three-button box built from UI(388) and UI(44). Any reply other than UI(623) ends with the UI(412) message. For Pelmanism and Dominoes I open the cards-per-page dialog with "pel" or "dom" and parse its reply into a `cards::Layout`. A blank reply or an invalid layout also ends with UI(412). For Snake I ask whether a solution sheet is wanted and remember the answer. After every modal call I check `self` first, because the form can be unloaded while the box is open.

The if/else becomes a switch over all the kinds. Matching and MultiMatch keep their behaviour as it is now. Pelmanism builds card texts from the run's prompts and answers. Dominoes shuffles a ring sized to the prompts and pairs `answers[d.left]` with `prompts[d.right]`. Type and Jumbled Words prepare their sheets from the module. Blank Grid clamps row and column heads to `GridMaxRows` and `GridMaxColumns`. The layout is captured by value in the print lambdas. Everything else is captured by reference, which is fine because `RunPrintJob` runs the lambda before the case returns.

Two content checks can only run once the run data exists. Jumbled Words is refused when any item has too many words. In that case I show UI(551) under title UI(69) and disable the kind through `refuseKind`, which then falls back to Matching as usual. Snake is refused by its own check and shows UI(363). Here falling back to Matching is wrong. So `refuseKind` gets a third parameter, defaulting to true so the existing callers don't change. When it is false, the method sets `ChosenSheetKind` to -1 and returns, and the counter keeps what it shows. The header comment needs to say the same.

The Snake solution sheet is the awkward part. After a successful first print, if the user asked for a solution, I force `PrintCopies` to 1 and print the same prepared sheet again with the solution flag. If the current target is a PDF file with a path, a second print would overwrite the first file. So I switch to a solution path beside it, print, and then restore the original path. `snakeSolutionState` tracks the phase, and I reset it afterwards. Once nothing refers to `NotAvailableYet`, the constant goes.

For tests, the existing one that expected "Not available yet." should instead cancel Pelmanism's cards dialog and check for UI(412) with no documents printed and the form still alive. A new test should print each added kind on the fake printer and pin down a few things. The cards reply decides the page count. The Jumbled refusal goes back to Matching, while the Snake refusal leaves no kind chosen. A Snake solution writes a second PDF file and leaves the first one intact. It should also drive the real dialogs through to PDF output.